The map and selection screens re-check values that the form itself already validates when they are typed. These are minutes above 59, a From year after the To year, and the map subfunction number outside 1 to 6. Each screen keeps its own copy of these checks and error messages, so they can drift apart from the form. These duplicate checks should go, leaving only the checks the form cannot make.

In the map code, `check_map_fields` calls `check_minutes`, which refuses any of `tom1_s`, `tom2_s`, `tam1_s`, `tam2_s` above 59. It reports the last offending field (3, 6, 9 or 12). `map2` also refuses a subfunction number outside 1 to 6 with "Invalid subfunction number!". In the selection code, `check_minutes` does two things. It rewrites degrees and minutes with leading zeros, and it refuses minutes above 59 on fields 15, 18, 21 or 24. `check_dates` refuses a From year after the To year. The form now enforces all of these ranges on entry, so these paths cannot be reached from typed input. I drop them and leave comments saying the form has checked the values.

The selection code still needs the zero-padding, so I can't simply delete `check_minutes` there. I turn it into a void `redigit_box` and call it after `check_dates` and `check_region` pass. I keep `check_box`. Its range check still matters, because a region's box comes from the "regions" file unchecked, and I note that in its comment. The ISC-before-1964 refusal and the year-2099 rule also stay, since the form cannot know about them.

In the tests, the reversed-years case and the minutes-above-59 case go. The remaining latitude refusal should still show the padding, e.g. `sa2_s` becoming "05" and `so1_s` becoming "007".